The grid can report its changes to only one observer at a time. Connecting a second one, such as the new problems pane that has to follow edits, quietly disconnects the table model, and then the view goes stale. Several parts of the window must each hear every cell edit, width change, reset and current-cell move, in a predictable order, and each must be able to detach on its own.

Today Grid keeps a single listener_ pointer, set through SetListener. Every notification (CellChanged from the cell edit paths, ColumnWidthChanged, GridAboutToReset, GridReset, CurrentCellChanged) checks batchDepth_ == 0 and that pointer. GridModel registers itself in its constructor and clears the pointer in its destructor. A second observer therefore has to take the slot from the model. When either one is destroyed it also clears the slot for the other. I could have GridModel pass events on to the other observers, but that would tie the problems logic to the Qt model. So I'll let the grid hold a vector of listeners, called in the order they were added. A remove call takes out only the given listener. GridModel's constructor and destructor then switch to add and remove.

The batch rule stays as it is: nothing is reported while batchDepth_ > 0. A small NotifyCell helper serves both CellChanged sites. I need <algorithm> for std::remove and <vector>, so the includes need a look. A listener that removes itself from inside a callback would invalidate the loop's iterator. Nothing should do that, but it is worth keeping in mind. Tests should check that two listeners both receive each kind of event in the order they were added, that a removed listener hears nothing more while the other still does, and that a batch still holds back events for all of them.